The frame loop sits idle while a frame's last group of views is encoded and written to disk, and only then starts on the next frame. Also, views encoded beside the rendering get little parallelism. I want the last group's writing to overlap with the start of the next frame. Console output, interrupt handling and --resume must still behave as if frames ran one after another. The observer test should then describe exactly when each frame's "saveViews" step fires.

Today the observer test builds one list of steps per frame that ends with "saveViews (written)", and it expects that same block for both frames. So each frame's "saveViews" is assumed to fire only after all its views are on disk. For the resume check it drops frame 0's block, which is 1 + frameSteps.size() events. Once a frame's last group is handed to a writer thread and the loop moves straight on, that assumption no longer holds. Frame 0's "saveViews" now means the group was handed over while it is still being written. Only the last frame, which the loop completes before it ends, is guaranteed to be fully written when its step fires.

In the test, I take "saveViews" out of the shared frameSteps and append it per frame: plain "saveViews" for frame 0 and "saveViews (written)" for frame 1. That needs the loop variable to be a std::string, because comparing a const char* with a literal compares pointers. Each frame block now has 2 + frameSteps.size() events, so the resume slice has to skip that many. The --resume run should still see only frame 1's events, ending in the written marker.

The observer's "(written)" marker probably comes from checking the frame's files when the step fires. I should confirm that frame 0's last files are reliably not all present at that moment, or the test will be flaky. The comments in the test and on FrameLoopObserver::stepDone need to say "handed over" instead of "written".